Some card-sheet tests read the printed PDF back with a PDF reader tool. On a machine without that reader, such as a Windows build or a bare CI image, those tests fail even when the sheet was drawn correctly. The failure tells nothing useful about the code. The tests should still check everything they can without a reader: that the file is written, that the registry is correct, and that a failed write keeps the old file. They should be marked as skipped, and not failed, only for the checks that need to read the PDF back.

Today the card-sheet tests call read_lines, read_rects and page_count on the saved PDF right away. All three depend on an external reader. When that reader is missing they either come back empty or break the assertions that follow, so the test fails. In ADocumentWithoutCardsStillOpensAndAFailedWriteKeepsTheOldFile the page_count check on the empty document comes before the blocked-folder check. A gate placed before it would therefore skip the part that never needed a reader. The evening test used to get around this by quietly skipping its pdfinfo and pdftotext checks when their output was empty. That is inconsistent, and it hides the fact that nothing was checked.

I want one gate, TRIVORA_SKIP_WITHOUT_PDF_READER, provided by the shared readback support. It marks the test as skipped instead of passing it silently. Each test runs every check that works without a reader first, then hits the gate, then does the readback. Where a test only reads, the gate goes first. In HostileTextsStillGiveAReadablePage it comes after drawing and saving, so the draw and save steps still run. In the empty-document test I move page_count after the blocked-folder assertions. The print-run tests and the evening test get the same ordering, and the evening test switches to the shared page_count and read_lines instead of its own tool runner.

The gate has one catch: a skip ends the test, so nothing after it runs. Anything placed below it is lost on machines without a reader. Every check that does not need a reader must therefore come before it. When a reader is present, the tests should behave exactly as they do today. On a machine without one they should report a skip, not a failure.